An attribute map always allocates its own heap block for its entries and index, even when the map lives inside a larger allocation, such as a node's arena or slab, that could hold that block too. Every element with attributes therefore costs an extra allocation and an extra indirection into unrelated memory. We want a caller to be able to hand the map storage it already owns, either before the first insert or after the map is filled, so the map uses that storage and never frees it.

Today grow_to computes the byte size inline: capacity entries plus slot_count(capacity) 32-bit slots. It gets fresh memory with operator new, moves each Entry across and destroys the old one, then deletes the old block and rebuilds the slot table. clear() deletes entries_ without any condition. The map therefore assumes it owns whatever entries_ points at. That assumption blocks any caller who wants to place the block inside a bigger allocation it manages itself.

I'll add an owns_block_ flag that defaults to true and split grow_to. The move-and-reindex work goes into a noexcept place(block, capacity), which frees the old block only when owns_block_ is set. grow_to becomes operator new plus place, and sets ownership back to true. A public block_bytes(capacity) lets callers size the storage. reserve_in puts an empty map into a caller's block. move_into relocates an already-built map into a block of block_size() bytes, and it does nothing when entries_ is null. clear() must honour the flag and reset it to true, so a cleared map can later grow on its own. swap has to exchange the flag too. I prefer a flag over a custom allocator parameter because the caller's block is a one-off placement, not a policy.

There are edge cases. If a map in a borrowed block grows past its capacity, grow_to allocates a fresh block. place must then skip deleting the borrowed one, and grow_to must leave the map owning the new block. reserve_in is documented for a map without a block yet, and I should check whether callers respect that. Tests should cover several things: move_into followed by lookups that still find every key, growth after reserve_in without a free of the caller's block, clear and then reuse, and swap between an owning map and a borrowing one.